A ramp's band outline is drawn as two half circles joined by two straight lines. When the ramp crosses a ridge, those straight sides run from one end to the other as single lines, so they pass under the raised ground and vanish from sight. Wide ramps have a similar problem on their half circles, whose steps grow long enough to cut through bumps. The outline should follow the ground everywhere, with no piece longer than one height sample, at any radius. The band should still go once round the ramp without crossing itself.

Today the band outline for a ramp has a fixed shape: the head's half circle in 16 steps (17 points), then the foot's half circle in 16 steps (another 17), and 34 points in all. The straight sides are not sampled at all. They are just the closing lines from the last point of one half circle to the first point of the other. Each point sits on the ground, but a line between two far-apart points takes no notice of what lies between them. Over a ridge, the side runs straight through the hill. The present tests even pin this down: they assert exactly 34 points and check every point's distance from its own end.

The cause is that the sides have no points in between, and the arcs have a fixed step count. At a radius of 40, a 16-step half circle has chords of about 8 units, well under one sample of 17. At a radius of 200, each step is nearly 40 units long, so the arcs have the same flaw as the sides. My plan is to fill in both. Each straight side gets a point at every sample along it, each with its own ground height. Each half circle takes enough steps that no chord is longer than a sample. For the small radii used so far, the count must stay at 16, so the head's half circle is still the first 17 points.

I considered drawing the outline without the depth test, or lifting it by a fixed amount. Both would hide the symptom but not make the line follow the ground. A line floating over a valley or drawn through a hill would still read wrongly. A fixed extra count of side points would fail for long or wide ramps. Spacing tied to the sample size is the rule that makes "no line longer than a sample" hold everywhere.

Edge cases matter. The outline is closed, so the segment from the last point back to the first must also be short. Points can fall off the map at a wide radius, so the ground check should only apply where there is ground. The shape must still be a single loop. Side points must lie exactly at the reach from the centre line, so that no point turns back across the band. The area of the loop should still match the stadium, two radius times length plus a full circle.

Other tests must follow. The even-slope test's count becomes 34 plus 2 × 35, for two 16-step half circles and straight sides of 36 samples with a point at each. The round-the-ramp test can only require at least 34 points. Its distance check should measure from the segment between foot and head, not from whichever end, clamping the projection onto the segment. A point folded back across the band then shows up as lying too near. The check that the foot's half circle never turns forward relied on fixed indices, so I drop it. I keep the head's check on the first 17 points.

A new test should build a ridge peaking at 300 across a flat field at 100, and lay a ramp over it at radii 40 and 200. It should check three things. Every segment of the outline, including the closing one, is at most 17 units in plan. Every point over the map sits at the ridge's height there. At least one point goes over the top, above 290.